Scripts run by the script host need to work against remote objects the same way they work against local ones: setting properties, calling methods, reading results, and having ObjectName_Event handlers run when the remote object raises an event. Failures should keep their real error numbers. Today nothing checks the remote path end to end. A call to an unknown member can also lose its number, and an ordinary script runtime error is reported as an interruption.

When a script touches a member the object does not know, the proxy's get trap in kWrapSource calls bridge.missing(id, k) straight away. Throwing from inside the trap turns a call into a TypeError, so the script sees no 438. I will have the trap return a function that calls bridge.missing when it is invoked, so a call fails with 438 at the call itself. One consequence is that reading an unknown member without calling it now gives back a function rather than an error. Separately, invokeGuarded sets kInterrupted for every failure. I will keep kInterrupted and its "Script interrupted" message for a watchdog timeout only, and report other errors as kRuntimeError with r.toString().

For the test, I include script/scripthost.h and register the object from make() as "Rates". Go sets Total, passes Add's result to Fire, and returns Rates.total. The lowercase name probably depends on member lookup ignoring case. The return should be 2.0. The event arrives asynchronously, so I wait with QTest::qWaitFor for up to 5000 ms until log is non-empty, then check that log.join() is "chf:3". That pins down both the argument order and the event delivery.